Every setter on the drawn button (border colours, font, caption, pictures, flash, enabled and others) redraws the face straight away, even while the button is hidden. Windows set up many buttons that stay hidden until their panel shows, so this work is wasted. A hidden button should skip that drawing, and when it is shown or painted it should still show its latest settings.

Today the setters in cmd and NewCMD end in either redraw(), which draws again in the current look, or fullRepaint(), which lays out and draws the normal look whole. They do this whatever the visibility. According to the header, the show event already draws the face whole, so a hidden button's drawing is repeated for nothing. I'll route every one of those calls through a single protected helper, faceChanged(bool whole). It keeps the redraw/fullRepaint split when the button is visible. When the button is hidden it only sets m_ButtonState to -1 and returns. Doing the check once keeps each setter unchanged apart from that one call. MyProgressBar gets the same treatment with a pending flag that its paint and show events honour.

The catch is that layout values such as TextWidth stay those of the last draw while the button is hidden, and the class comment must say so. A paint while hidden, such as a grab, probably has to notice the -1 state and draw first. The test should cover three things: a grab while hidden shows the newly set border colour; after show, ButtonState is 0 and the latest border colour and font size are drawn; and TextWidth grows for the longer caption.